A line break pasted into a settings field, such as "Campo libero 1", currently breaks the settings file. The part after the break ends up on a line of its own and is lost at the next read. Every value written to the settings file should stay on its one line, whichever screen saves it, so the next opening shows the whole text and the keys after it survive.

Right now scriviPredefiniti copies each value, turns every CR and LF into a blank, trims it and writes it with IniFile::writeString. Another defaults writer does the same replacement with the steps in a different order. So the protection sits in each caller, and any other caller of writeString, now or later, can still write a raw line break. That would split the entry and leave the tail on its own line, where the next read loses it. I am moving the CR/LF-to-blank rule into IniFile::writeString and documenting it in the header. Both callers then shrink to a trim-and-write, which keeps the fix in one place instead of asking every caller to remember it.

The replacement maps each character separately, so "\r\n" becomes two blanks, which the tests should expect. Trimming still happens in the callers before writing, so a trailing "\r\n" is removed there. writeString on its own writes it as trailing blanks, and the read back returns "fine". A value such as "[S]\n=x" must not create a fake section or key. The IniFile test should pin down the exact file line, the value read back, and that the following key "Dopo" survives, with readSectionKeys giving K then Dopo. An editor test should paste two lines and check that they round-trip.